Uploading a large file in many blocks is slower than it should be. Every block sent costs an extra database lookup, and every request for an open upload's progress asks the database again whether the upload still exists, even when that is already known in memory. All of a big file's blocks also wait until the commit to be flushed to disk, so the commit stalls on one long sync. Block puts should cost less, and a big file's blocks should reach the disk while the rest are still being sent, without weakening crash safety.

Today, when `putBlock` gets a block not yet marked on disk, it first queries `blocks` for the sha1. If the block is already held and `m_blobs->isSound` agrees, it skips the write and the row. Otherwise it writes the blob, and records the row only if the block was not held. Separately, `uploadProgress` finds a known progress in `m_progress` and then still runs a `SELECT` on `uploads` to confirm the upload is open. That is one database round trip per block and per progress lookup, and all the syncing is left to the commit.

I plan to drop the `held` lookup and let `m_blobs->write` decide. It has to keep an existing copy under that name unless the copy is not sound, and I still need to confirm `BlobStore::write` does exactly that. Since `recordBlockRow` will now run for blocks that are already held, I need to check that it tolerates an existing row, probably through an insert-or-ignore. When the upload has more than one block, I call `m_blobs->syncSoon(actual)` so the flush starts in the background. A single-block file is left to the commit's own sync. In `uploadProgress`, finding the progress in memory is enough, but only if commit and cancel remove it from `m_progress` as they end the upload. That still needs a look.

The risk is a background fsync that fails. A later fsync can report success for data that was lost, so the store has to remember the failure and fail the next `sync` that asks for that block, and then clear it. A block written again after the failure is a fresh copy and must not report the old failure. The tests should pin both of these behaviours.